The Reset/Detect and Read ROM tooltips give a verdict but say nothing about timing, even though the echoes carry it. After a reset, the tooltip should also say when the presence pulse was seen. After a read, it should say how long the devices' 0 bits held the line compared with when the read samples. When a device answered the reset but every read slot still comes back high, users currently get the same "no device answered" story as on an empty bus, which is misleading. That case should get its own explanation, but only when that reset directly preceded the read.

Today `sendReset` sets Edit1's tooltip to `ResetVerdictText(received)` and nothing more. `Button3Click` sends 0x33, reads 8 bytes and passes only `DecodeRomRead(lastEchoes_)` to `ShowRomReading`. The echo bytes show where the line was released within each slot, so the timing is already in hand and simply goes unreported. For the reset I append a second line built from `PresenceWindowText` of the first echo byte. That text is a clause, so I capitalise it and add a full stop. The line is added only when an echo came back, and the "no echo" verdict stays on its own.

For the read, the timing should come from the read slots alone. `lastEchoes_` holds the command's own eight write slots followed by the read slots. Any 0s in those write slots come from the adapter, not from a device, so I skip those eight and take at most the last 64. The `min` arithmetic keeps a short buffer from underflowing. If `ShortestHold` finds a 0, its `HoldTooltipText` becomes the timing line. The ReadVerdict cases should then end with "Its 0 bits held the line 30–39 µs; the read samples at 22 µs."

The harder case is a full 64 slots, all high. On its own that looks like an empty bus, and the existing verdict says exactly that. If the reset just before the read saw a presence pulse, though, a device was there and its 0s were simply never sampled, so `UnsampledZerosText` fits better. That claim holds only if nothing touched the bus between the reset and the read. I could try to infer presence from Edit1's text or tooltip, but those outlive the state they describe. Instead I keep a member, `resetSawPresence_`. `sendReset` sets it from `IsPresencePulse` on the first echo, and several events clear it. `ApplyPortSettings` and `Communication1Click` clear it because a reopened port may lead to another bus. The DevicesWindow's `BusOperationEnded` handler clears it because its resets and ROM commands came after ours. The read itself consumes it with `std::exchange`, because devices answer one ROM command per reset. The exchange happens before `RestoreRateOnError`, so a read that throws still uses up the reset.

`ShowRomReading` takes the timing string as a second parameter with an empty default. Other callers keep working unchanged and get no extra line. An empty timing adds nothing, so the "no device" tooltip after a reset with no presence pulse stays exactly as it is. The header needs the new signature, the private `readTimingText` declaration and the flag with a comment on when it is cleared. `<cctype>` and `<utility>` are needed for `toupper` and `exchange`. `toupper` gets an `unsigned char` cast so a high byte does not hit undefined behaviour.

Edge cases: an empty reset reply leaves the flag false and adds no presence line. A read shorter than 64 slots never counts as "all ones", so a truncated echo cannot trigger the unsampled explanation. A presence reset followed by a Devices-window operation must fall back to the plain verdict.

The tests should pin down several things. The two ReadVerdict cases must end with the hold line. The reset cases need their presence-window lines: the $E0 case with "Presence pulse from before 52 µs to 52–156 µs after the reset." and the $F0 case with "No presence pulse at 52, 156, 260 or 365 µs after the reset." The no-adapter reset text must stay unchanged. The no-device read tooltip must equal the unchanged verdict. Ideally there are also tests that a device whose 0s go unsampled gets the unsampled text, and that a second read without a new reset does not.